The template parser tests keep the check that parse messages are located and printed in template layout as a test of its own. It sits right after the raw-text test and apart from the doctype, title and parser-flag test, even though it exercises the same parse-then-inspect path. Other suites in the project are folding small related tests into their neighbours. This one should do the same: the message-layout check should live inside the doctype/title/flags test, with the test name saying so. Every expectation must stay exactly as it is, so coverage is unchanged.

Right now the suite has a test named DoctypeTitleAndParserFlags. It parses a doctype with two titles and checks the parser flags on a quoted-string sample. A separate test, MessagesAreLocatedAndPrintedInTemplateLayout, parses "<div>\n  <p>x</q>\n</div>" and formats the diagnostics with diag_format_template under the name "/site/menu.html". It compares the whole text: the unmatched "p" error at 2:9, then the three stray-token errors for "</", "div" and ">" at 3:1, 3:3 and 3:6. After that it checks the first diagnostic's node. That node is an HtmlNode_Marker with text "q" and its parent is &html_none, and the diagnostic's level is DiagLevel_Error.

Both tests do the same thing: parse a short source with the fixture's parse helper, then look at the result. Other suites are being consolidated the same way. DocumentTest folds its nil-operations test into append/detach. The Str tests fold matching into slicing and radix numbers into path helpers. SitePaths and ValidatorTest merge too. So I'll move the message block to the end of the doctype test and rename that test to DoctypeTitleParserFlagsAndMessagesInTemplateLayout. That name keeps both halves discoverable when a run fails.

I could keep the old test name and drop the doctype one into it, but the doctype test comes first in the file. Its checks are the more basic ones, so appending the messages part after them reads better. I could also leave both tests as they are. That loses nothing, but it goes against the direction the other suites are taking.

The main hazard is name collisions in the merged body. The old message test used r for its parse result, and the doctype test already declares r, q and doctype. I'll rename the result to mismatched. The names source, text and d don't clash with anything declared earlier in that body, so they can stay. The expected string, including the comment that the mismatch also closed the div and left its closing tag stray, must move over unchanged. The marker check stays a cast of d->node to const HtmlElement*.

Both parts share the fixture's arena, so the message parse now allocates after the doctype parses. The formatted output depends only on the source text and the diagnostics list, so it shouldn't care. The marker's parent check against &html_none also doesn't depend on earlier allocations. It's still worth a quick look whether parse or diag_format_template keeps any per-fixture state that the doctype parse could disturb. I don't expect any.

Nothing outside this test file needs to change. Any filter or CI list that names either old test by its full name would need updating, so I should search for those two names. The test still pins down the same things: the exact line:column positions, the wording of the unmatched-tag and unexpected-token messages, the order of the diagnostics, and the marker node carrying the mismatched closing name with no parent. It also still checks the doctype and title handling and the String|DoubleQuoted flag pair. One cost is that a failure early in the doctype part won't stop the message checks, because these are EXPECT, not ASSERT. I accept that.